The shell's command handlers for page menus reach straight into the app's shared state to find a page's held resources. They also depend on headers at the top level of the shell. The held-resource records should be reached through the pages area instead, so commands stop depending on the app's internal state layout.

In the menu command file, `replaced` looks up the rid of a node a page previously held by calling `resources::held_rid` on `app.state->resources.tables`. The file includes `state.h`, `page_menus.h` and `page_resources.h` from the shell root. The tray, image, resource-close and argument commands share the same pattern. I want every command to go through one accessor, `page_records(app)`, which probably lives in `pages/held_resources.h`. Then the records can move out of the general state struct without each handler knowing where they sit.

The behaviour of `replaced` stays the same. A null previous node still gives null, a missing rid gives null, and otherwise the result is the pair of rid and node id. I swap the includes for the `pages/` headers plus `windows/window.h`, which is probably needed for the window lookups elsewhere in this file. A test should pin down that replacing a held menu still reports the old rid and id to the same web view, and nothing to another web view.